Deleting a memo today also deletes the voice file its catalogue entry names, wherever that file is. A catalogue brought in from elsewhere can point at any path, such as a document next to the program, and deleting that memo destroys an unrelated file for good. Deleting a memo should still remove the memo. Its voice file should be touched only when it lies in our data folder, and then it should go to the trash, where it can be recovered. When a file is kept, the user should be told why.

In this test file, deleteAsksFirst checks that after "はい(&Y)" the memo is gone and data/Voice2.wav no longer exists. Nothing checks where that file went, or what happens when the memo's path points outside the data folder. The cause is probably that the store's Remove deletes whatever path the memo holds. The file-system side gains a discard that judges the file by its real location, moves a regular file to the trash, and reports when the file lies outside the folder. These tests pin that down from the form's side.

I keep deleting the memo itself rather than refusing the whole command. The user asked for the memo to go, and leaving it behind would only block them. So the memo goes, the file stays, and a second message box explains why. BoxAnswerer only handled one box, so it gains an answerLater mode. Boxes after the first are recorded in `later` and closed with their default button. The new test can then assert the exact text, which names the full path under exeDir, formatted with `arg`.

The Harness now calls testing::UsePrivateDataFolder, so trashed files land in a trash owned by the test. In deleteAsksFirst I read the file back from that path with a small ReadWhole helper and expect "two". That proves it was moved to the trash and not just unlinked. ReadWhole needs std::ifstream, and I still need to check that this file includes fstream. For the new test, deleteKeepsAFileThatIsNotOurs, I write thesis.odt beside the program, point a catalogue memo at exeDir + "thesis.odt", select the row and delete. Then I check the memo count is 0 and the file still reads "thesis".

Other cases are probably covered more closely at the store and file-system level: relative paths, links judged by where they lie, missing files, and non-regular files. This form-level test only needs to show the outside-folder refusal and that the user sees it.